When a code search (own or cross) matches many parts, the page blocks until every hit has been read before it shows anything. The first screenful of hits should appear at once, and the rest should be filled in without moving the rows the user is already looking at.

Today search() calls catalogue_.searchCodes(kind_, text) and hands the whole result to showHits(). A long result keeps the page blocked until every hit is read. The catalogue gains a limited searchCodes overload that also reports whether more hits exist. So search() can ask for kFirstScreenRows hits when a reader is present and -1 otherwise, and then have the background reader run the full search with the same text. I don't want to add a second reply path. The reader's answer already comes in through foundWhileTyping, so I keep the partial search's text in partialSearch_ and treat a reply whose text matches it as the rest of the result. Any other reply is dropped while a partial result is shown.

The edge cases come from the user not waiting. Typing again or reset() must clear partialSearch_ and end the partial state. If the user sorts, clicks or copies before the reader answers, a PartialResult watching the list, its viewport and any tree header viewport runs the full search in place and drops the reader's search. takeRestOfHits should keep the shown rows when the whole result starts with them. CodeHit needs operator== for that comparison. If the prefix differs, or the result has similar hits, it should redisplay the whole result. The count label stays hidden until the result is whole. A test should pin down that the first screenful shows, that a stale reply is ignored, and that an early interaction yields the full list.